The vertex-pick and gizmo-pick benchmarks are two near-identical function bodies that differ only in the edit mode they set before rendering and picking at the view centre. Any fix to the setup, such as the offscreen-context check or the scene build, has to be made twice and can drift between them. The two benchmarks should share one body and keep measuring exactly what they measure today.

Today PickVertex and PickGizmo each create an OffscreenView at kWidth by kHeight and skip with "no offscreen context" if it is not ok. Each builds the scene from state.range(0), sets g_scene.m_editMode, renders once, and then times g_scene.Pick at the view centre. The only difference is EditModeVertexSelect versus EditModeTranslate. Other files are already moving their duplicated bone drawing into shared helpers, and this benchmark copy is the same kind of duplication.

I'll move the body into one helper that takes the edit mode as an std::int32_t and make both benchmarks one-line wrappers. I keep them as named functions rather than registering one templated or captured benchmark. That way the names they are registered under stay the same, and the registration code probably needs no change, though I should check how they are registered. The early return on a missing context must stay inside the shared body so both still skip cleanly. There is nothing new to test. The check is that both benchmarks still run, report the same names, and skip the same way without an offscreen context.